The shared rounding and checked-arithmetic helpers use capitalised names (Round, Trunc, Divide, CheckedSqrt, ViewToPicture). These read like types and clash with the project's lower-camel function style. The helpers should follow that style, and every comment that refers to them should use the matching names.

The helper header defines Round (ties-to-even via std::nearbyint), Trunc, Divide, CheckedSqrt and ViewToPicture. Each refuses values outside 32-bit int or reports a zero divisor or negative root. Capitalised free functions do not match names like bilinearExtended, greyOf or sphereCap. Bare names such as Round and Trunc also hardly say that they return a range-checked int32_t. I am renaming them to roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture, and I am keeping the behaviour exactly as it is.

In this bilinear sampling file nothing calls the helpers directly. Only the comments name them: the formula note above bilinearExtended and the note on y0 = int(y) that explains truncation is fine because 0 <= y < H - 1. Those comments switch to the new names so they still point at real functions. Callers elsewhere, such as rubberDisc, need the same rename. A plain rebuild catches any missed call site, and the existing tests should pass unchanged, since the results do not change.